Tests that import games into the move database have no convenient way to inspect the single stored row for a move reached by a given line. Checking note numbers, stored descriptive text and similar fields depends on that row, so assertions stay clumsy, or the fields go unchecked.

The test helpers in kly::pgn::testing can already play a blank-separated line to a ReadPoint with play_line and dump every stored move with dump_moves. Nothing returns the one stored row for a particular move, though. A test that wants to pin down, say, a NOTENUM chosen by the new note numbering or the written descriptive text would have to scan dump output. I'll add a helper that takes a line and a move word. It splits the word with split_move_marks, reads it at that point through read_move, builds the key with movedb::move_key, seeks it with SEEKMOVE and returns the row from GETMOVE. This reuses the real reading path, so the key matches the one the importer stores.

The two failure cases are a move that doesn't read and a move that isn't stored. I'll use EXPECT rather than ASSERT so the function can still return a value, and let the failure messages carry the read error or the move text. When the seek fails, the returned record is whatever GETMOVE yields, but the test is already marked failed. Callers should assert on specific fields of the returned row.